Names from the unique-group-name option are built from the process ID, the thread ID, the list's address and a counter that starts at 1. After a restart, the process, thread and address can come round again, so a new list can hand out a name an earlier run already used. Group names should stay distinct across restarts, while still saying which process, thread and list made them.

Today MakeUniqueGroupName formats "$$" followed by the process ID, thread ID and `this` pointer in hex, then `nameCounter_`. The counter begins at 1 for every list. So the only thing that separates two lists is the maker triple, and the OS is free to reuse all three after a restart. A restarted list can therefore repeat "-0001", "-0002" and so on under the same prefix. I want something in the name that changes from one list's life to the next. The time the list was created fits, and it keeps the maker fields, which still say where a group came from. I take `GetSystemTimeAsFileTime` in the constructor, convert the 100 ns ticks to milliseconds, and keep the low 32 bits in a new `createdAt_` member. It goes in as an extra 8-hex-digit field before the counter.

Keeping only the low 32 bits means the value wraps about every 49.7 days. That is acceptable because the value only has to differ between restarts, not be unique for all time. Two lists created in the same millisecond with the same maker triple would still collide, and I accept that.

Since the name now depends on the clock, the existing test can no longer compare against a fixed string. It should check:
- the maker prefix;
- the total length, which is the prefix plus 13 characters (8 hex digits and the "-0001" suffix);
- that the second name differs from the first only in its last digit;
- that a list created after a short sleep gets a different time field.